The tavrix command-line tool offers only `--version` and `devices` today, so there is no way to get the system information report from the command line. The desktop app can produce that report and copy it to the clipboard, but it is also wanted from a terminal or a script. Please add a `tavrix sysinfo` subcommand that prints the same report to stdout and list it in the usage message.

Today main dispatches on argv[1]. `--version` prints the version string, `devices` calls ListDevices, and anything else prints the usage line "Usage: tavrix --version | devices" to stderr and sets status 2. The report text comes from CSystemInfo::BuildReportText, which the desktop already uses. It needs a device information source, so I plan to give it a CDxDeviceInfoSource built over the CDxDeviceMgrImpl singleton. That way the CLI and the desktop print the same text, and I don't rebuild the report in the tool. The device manager probably depends on GStreamer, so I call InitGStreamer first and then mgr.RefreshAll() before building the report. Otherwise the device section could be empty or stale.

The report goes out with fwrite on data() and size() rather than printf. That avoids format-string handling and writes exactly the bytes of the string. I still need to confirm whether the report ends with a newline. I also add "sysinfo" to the usage message so it matches the new branch. A test should run `tavrix sysinfo`, check for exit code 0 and a non-empty stdout that matches BuildReportText for the same source, and check that unknown arguments still give status 2 with the updated usage text.